The baseline Huffman decoder's fast path does more work per coefficient than it needs to. Each pair lookup in the AC loop unpacks a 64-bit word with shifts and masks, does an extra zero check, and sign-extends signed positions before indexing the zigzag table. The per-block clear compiles to a counted loop rather than straight stores. Together these cost throughput on every block of every image. The decoder should get faster here while producing exactly the same output. Corrupt-data detection must stay as it is, as must the handling of zero runs and end-of-block codes.

Today `decode_fast` reads a packed `std::uint64_t` from `ac.pairs`. It pulls the bit count from the low 6 bits, the two run offsets from bits 8 and 14, and the two values from bits 32 and 48. It tests `entry != 0` to reject table slots with no usable pair, and computes `first` and then `second` as signed `std::int32_t` positions. That is a chain of dependent shifts and masks before the bound check can resolve. The signed positions also force sign extension when they index `kZigzag` and `block`. Separately, `clear_block` stores eight zero vectors in a loop that GCC keeps as a counted loop. I can force full unrolling with `#pragma GCC unroll 8`.

I want the table entries laid out as a struct, `PairEntry`, so each field is a plain load. I also want `second` stored as the total offset from `k`. Then `second <= 63` needs one add and can be tested before `first` is even computed. That has to change where the tables are built, and those builders still need a look. If an empty slot's `second` offset is large enough to fail `second <= 63` for any `k` the loop can have, the separate `entry != 0` test can go. Empty slots then fall to the one-code path, as they do now. I'll confirm the builder fills them that way. The case of a single coefficient, where `second` equals `first`, must keep the current store order: second first, then first, so the zero stored first is overwritten. The same goes for a 16-zero run, stored as a run of 15 plus a zero.

Making `k` a `std::uint32_t` means the slow path's `k += r` needs a cast. `k > 63` still catches overruns, and since `r` cannot be negative nothing wraps. Any uses of `k` after the loop may mix signed and unsigned and should be checked. Tests should pin down bit-identical output on images with zero runs, end-of-block codes inside a pair, and pairs near position 63. They should also check that corrupt streams still fail with `CorruptData`.